If the player is closed while a menu, dialog or message box is open, for example by the window's close button or a script's quit, it does not end cleanly. The open box keeps running and tries to draw things that were destroyed with the window. Closing under any open box should end the player normally: exit code 0, with the exit recorded in the journal.

Today RunModalLoop dispatches messages until a handler ends the box or the quit message arrives. Nothing checks whether the window the box belongs to still exists. When a dispatched message destroys the player window, the loop goes on calling afterDispatch. For a menu that is DrawAll, and after the loop TrackMenu calls CommandBarDrawTitles on a bar that is gone. I plan to give ModalHandlers an optional owner window. After each DispatchMessage the loop returns false if that owner is no longer a window. This fits the existing false return for quit, and a single check in the shared loop covers menus, dialogs and boxes alike. An owner of null keeps the old behaviour. TrackMenu needs to pass its owner and return 0 without redrawing the titles once the owner is gone. The dialog and box callers probably need the owner set as well, and I still need to look at them.

The test should run one script per kind of box: a tap on the menu bar, command 40055 and command 40037. Each script waits, opens the box, then quits. For each one it should check that the player exits with code 0 and that the journal contains the exit event.